The per-user key file is written through a temporary file that exists for a moment with the process's default permissions before being narrowed to owner-only, and its folder is made with default permissions. The key file should be owner-only from the moment it exists, complete or absent, and its folder owner-only too. This should match how the other private data files are written.

Today `userKey` creates the folder with `QDir().mkpath` and writes the new random key through `QSaveFile`. It calls `setPermissions` only after `open`, so the temporary file first takes whatever mode the umask gives. It then commits and sets the mode again on the final path, and only the commit's result is checked. The database, settings and log-mark code are moving to one shared private-file helper, so I route this file through it too. That means `PrivateFiles::makeFolder` for the folder and a `PrivateFile` that is created with mode 0600 and written whole or not at all. This avoids keeping a second, local version of the same steps.

The error handling should keep its shape. A failed `open`, `write` or `commit` still goes through `keyFileError` with the helper's `errorString`, and a folder that cannot be made is still reported when the file is opened, as the existing comment says. A test should check that a newly created key file has mode 0600 and its folder is owner-only. It should also check that a failed write leaves no key file behind, and that an existing key is read back unchanged when `create` is false.